The MPEG-2 encoder always writes GOP timecodes that start at 00:00:00:00, whatever timecode the host's material starts at. Hosts give the starting timecode through the START_TIMECODE property before the first frame, sometimes after Activate, and the encoder ignores it. Every GOP header should count from that timecode at the stream's rate. At 29.97 frames/s, drop-frame counting should apply when the host asks for it. Out-of-range fields should be refused, and a timecode that arrives after frames have been encoded should be rejected. Without this, downstream tools show the wrong timecode.

Today CMpeg2Encoder handles the frame mode and its type-1 configuration, but it never looks at the property path. START_TIMECODE has no effect. When the encoder is opened in ActivateEncoder, nothing tells libavcodec where the timecode starts, so the GOP headers count from zero. The fix belongs in the encoder: it overrides SetProperty for that single name and returns E_NOTIMPL for any other name, so FIELD_ORDER still gets E_NOTIMPL. A null value returns E_POINTER.

The packed LONG holds hours in bits 24-31, minutes in 16-23, seconds in 8-15, frames in 0-6, and the drop-frame flag in bit 7. I range-check each field. Hours above 23, minutes or seconds above 59, and frames at or above the whole frames per second are rejected. At 29.97 that limit is 30, taken as ceil(rate - 0.01). The frame limit only applies once Init has given a rate. libavcodec's mpeg2video already accepts a "gop_timecode" option as hh:mm:ss:ff, with ';' meaning drop-frame. So I format the value as that string and set it in the configure callback, and I don't write the header bits myself. I keep the drop flag only when the frame duration is exactly 1001/30000, because MPEG-2 allows drop-frame counting only at that rate.

The timing rules are the hard part. Refusing the property once the encoder is open would be simpler, but hosts send it after Activate. An open encoder has written no header until it takes a frame, so I reopen it by calling ActivateEncoder again with the timecode. If that reopen fails, I restore the previous timecode state, reopen as before, and return the failure. Once a frame has been taken, the headers are already fixed, so I return E_UNEXPECTED. To know when that happens I override EncodeFrame to set a flag and then pass the call to CAvCompressorCore. Range errors are checked before the taken-frame check, so a bad value still gets E_INVALIDARG.

The header comment needs a paragraph on the property: its bit layout, the 29.97-only drop flag, the fact that each GOP carries the timecode of its first frame in display order, and the zero default. The SetProperty declaration needs a note on its return codes.

The test should use an IMX-style stream: ImxArgs at 720x512, which is probably intra-only, so each coded frame carries its own GOP header. Before Activate it checks E_NOTIMPL for another name and E_POINTER for null. After Init it checks E_INVALIDARG for 24 hours, 60 minutes, 60 seconds and 30 frames. It sets 01:00:59;28 after Activate to exercise the reopen path, feeds three distinct BGR24 frames, and expects E_UNEXPECTED afterwards. It collects the output with the shared test helpers, CFrameCollector and DistinctBgr24Frames.

To read back what the encoder wrote, a small helper scans each coded frame for the 00 00 01 B8 start code. It decodes time_code from the next four bytes: drop flag in bit 31, hours from bits 26-30, minutes from 20-25, seconds from 13-18 and frames from 7-12, skipping the marker bit. The three frames should read 01:00:59;28, 01:00:59;29 and 01:01:00;02. That pins both the starting point and the drop-frame skip at the minute boundary.